Some hosts tell a plugin's views a content scale factor that is only a default and says nothing about the real screen scale. The plugin currently treats every factor as the host's own and remembers it for later views. It should tell a real host scale apart from such a default, so new editors start at the right scale.

Today initialize clears the parameter queues, stores the flags relaxed, runs the base initialize and starts host notification. Nothing records what kind of host this is with regard to content scaling, so the controller's rememberHostContentScaleFactor keeps every factor a view is told. The header is gaining a hostScaleFactors member, defaulting to theHostsOwn, and an isHostsContentScale check built on isTheHostsScale. initialize has to fill that member. I set it right after startHostNotification, once the base initialize has succeeded, using hostScaleFactorsOf(context, Steinberg::moduleFactoryHostContext()). Passing the module factory's host context as well as the context probably lets the host be recognised even when initialize's context alone is not enough. That needs the pluginfactory.h include.

While I am here I add a comment on why the relaxed stores of the flags are enough: no block runs before initialize returns, and the host's start of processing orders those stores before the audio thread's first read. The member is written on the UI thread only, so it needs no atomic. A test should show that a default factor from a host that sends defaults is not treated as that host's scale, and that a real factor still is.